This source file does not match the project's automatic code formatter. A formatting check would report it, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into line with what the formatter produces: braces around the single-statement `if` body in `Recurse`, and the braced entry lists in `CrashKinds` and `HandledExceptions` laid out as the tool lays them out. The crash and handled-exception entries, their names, their order and their platform conditions must stay exactly as they are. This is a formatting-only change.

Right now `Recurse` puts the recursive call on the same line as `if (keepRecursing)` with no braces. `CrashKinds` and `HandledExceptions` return braced lists with one `{"Name", &Function}` pair per line, and a Windows-only group sits inside each list behind `#if defined(_WIN32)`. The code compiles and behaves as intended. The problem is that the file is not in the shape the project's formatter expects, probably a clang-format configuration that inserts braces and packs braced initializer lists. Until it is, a formatting check will flag the file, and unrelated edits will pick up reformatting noise.

I plan to run the formatter and accept its output as is, not hand-tune the layout. The result for the lists looks odd: several pairs share a line, and the lines after the first get a continuation indent. That includes the entries inside the `#if defined(_WIN32)` blocks, which the tool probably treats as a continuation because the preprocessor conditional splits the list. I could keep the one-per-line style by hand or wrap the lists in formatter-off markers. But hand layout would just be rewritten the next time someone runs the tool. Exempting regions would also weaken the point of having a single enforced style. Taking the tool's output is the only layout that stays stable.

The main risk is changing behavior by accident while moving text around. Every pair must keep the same string and the same function pointer. The order must not change, since a harness that picks crashes by name or index probably relies on it. The `_WIN32` conditionals must still contain exactly the four `Raise*` entries in `CrashKinds` and `WriteDebugString` in `HandledExceptions`. The braces added in `Recurse` must wrap only the recursive call, so `frame[1] = frame[0]` still runs after it returns and keeps the frame from being optimized into a tail call. Other files may need the same treatment, and that still needs a look.

No new behavior needs a test. The existing tests that list crash kinds and handled exceptions should still report the same names in the same order on Windows and on other platforms. Running the formatter again over the file should produce no further changes, which confirms the output is stable.